Saving a site into a configuration file currently goes through the site host. A caller has to implement CurrentSiteRecord and SetCurrentSiteRecord on its host and set the record before calling Save, even when it only wants to write a file. Callers should be able to build a site from a record, copy it into a record, and save it by naming the target record directly, with no host bookkeeping.

Today the site's Save reads the target record from the host through CurrentSiteRecord. The command-line edit and convert code and the edit test therefore each define a host subclass that stores a CSCFSite pointer. Before saving they set that pointer with SetCurrentSiteRecord or a member assignment. The convert command needs its host for nothing else, so it ends up constructing CSiteKODA with that host twice. It is hidden state: forget the assignment and Save sees a null record. Record building and copying are also member functions on the site: BuildFromSiteRecord and CopyIntoSiteRecord. That ties the model to the file record format.

I'm moving these three operations into free functions that live with the file records: build, copy, and save with an explicit CSCFSite pointer. The obvious alternative is to keep the host accessor and set it more carefully. That keeps the hidden coupling, so I'm not doing it. Once the record is passed in, SaveHost in this test only needs AskYesNo, which is still needed because Clear All asks. CEditHost keeps Message and AskYesNo. CConvertHost goes away, and convert builds a plain CSiteKODA. It is also worth checking whether the host interface's record accessors have any other users before dropping them. The record tests switch to the free functions. The edit test should still prove that the scripted edit and the page-driven edit write identical bytes.